Tests that drive real Qt dialogs repeat their own setup. Each one either scripts the file dialog's name field or builds a local struct to swap in the real modal service and restore it afterwards. The copies are already drifting. The open-file path even declares a folder variable that it never checks. Tests should share one way to answer a file dialog and one way to use real boxes temporarily, so new dialog tests stay short and behave the same.

In the non-ASCII file dialog test, a local lambda `answer` schedules a QTimer::singleShot after 50 ms. It finds the active modal QFileDialog, records the directory it shows, types the name into the "fileNameEdit" line edit, and accepts the dialog. A dialog that refuses the name stays open until the watchdog closes it. The save loop checks the shown folder against `folder`. The open loop still has to declare a `shown` string that it never compares, only because the lambda requires one. In another test, a hand-written RealBoxes struct swaps a kit::QtModal in through set_modal and puts the scripted service back in its destructor.

I am moving the dialog answering into a shared helper, user::answer_file_dialog. It takes the name plus an optional pointer for the shown folder, so callers that do not care about the folder can omit it. I am also replacing RealBoxes with a shared RealModalGuard. Putting the guard in the shared test support probably lets the startup test stop including qt_modal.h directly.

The helper has to keep the current behaviour. It should still answer after a delay, fail through ASSERT_NE if no QFileDialog is active, and write the folder only when a pointer is given. The tests should still show that the save dialog opens in `folder` and that both save and open return names with é, ü and Cyrillic characters unchanged.